The installed-program test is flaky on a loaded machine. It can time out waiting for the first slide. It can also time out waiting for a clean exit after Escape, because the program only reads the key between frames, and a busy machine draws those frames seconds apart. The test should keep checking the same behaviour (credits, libraries, music, clean exit) but pass reliably under load.

Today the test waits up to 120s for the first slide. While it waits, the music keeps running. Then it checks which libraries are loaded, sleeps 4s and stops the sound recording. After sending Escape it allows 60s for a clean exit. Under load the first slide can take longer than 120s, so I'm raising that wait to 300s, which matches the Windows copy test. The exit timeout is the other weak spot. Escape is only read between frames, and a busy machine may draw frames seconds apart, so 60s is tight. I'm raising it to 120s and adding a comment that says why. The Wine variant gets 300s because Wine is slower.

The helper wait_for_first_slide now returns with the music held, and the show stays on that slide until let_music_play() resumes the sink. So this test has to call let_music_play() once it has checked the first slide and the libraries, before the sleep and before the recording stops. Without that call, the recording would hold silence after the first slide and the music match would fail. The 4s sleep still covers a fresh sink holding back the first stream for up to two seconds. What the test should pin down is that the recording still matches the music after the resume, and that the exit is still clean with the expected stdout and the log order on stderr.